The test helper program can only report XDG_RUNTIME_DIR back to a test, so tests cannot check anything else about the environment a launched child receives. Tests need a way to capture the child's complete environment in a file, one variable per line, so they can assert on it.

The helper's main walks its options. Today the only way for a test to see the environment is the --runtime option, which opens a file, writes the value of XDG_RUNTIME_DIR (or "(unset)"), and closes it. Checking other variables, or confirming that one is missing, would mean a new option for every name. A cleaner fix is one option, --env FILE, that goes through the global environ array and writes each entry, then a newline. A test can then look for exact NAME=value lines or for their absence. I keep the same silent behaviour when fopen fails. A value holding a newline would split over two lines, which is probably fine for test use.

environ may need a declaration or a header, such as unistd.h, depending on the platform, and that still needs checking. The usage comment at the top of the file also needs a line for the new option. A test should set a known variable, run the helper with --env, and check that the file has that line, plus that an unset variable does not appear.